At startup the whole note database is checked before the main window opens it. On a large file this holds up the first window, and the user waits at an empty screen. The check should run in the background while the window and notes already show. Saves should hold until the file passes. The daily backup must only copy a file that has passed the check.

Today MainWindow takes a NotesSession::StorePreparation, a callable that the startup code fills with a future running BackupController::checkBeforeOpen. openStore waits on that future right before it opens the store, so window construction blocks on the full check. The session now takes a StoreOpening struct with a checkFirst flag. When the flag is set, the session opens the file read-only, lets the check run on its own thread, and emits ready once the file is settled. A damaged file is reported through damageFound. In this file I rename the constructor parameter and pass it straight on to openStore. The header comment changes to match.

The daily backup is the subtle part. It is now tied to firstShowFinished, but the first show can happen before the check has finished. A copy taken then could be of a damaged file. I connect it to NotesSession::ready instead and keep the zero-delay single shot so the copy does not run inside the signal. I should check that ready still fires when the check is skipped: no checkFirst, a missing file, or the folder held elsewhere. Otherwise no backup ever runs. I also need to check whether ready can fire more than once, for example after replaceDamaged, which could start a second daily copy. Tests should show that no backup happens before the check passes, and exactly one happens after it.